The test of whether a ring of sessions runs into an occupied group or teacher is written out twice. The direct check walks the ring and works out each member's cells and occupancy itself. The prepared-series check repeats the same bounds and occupancy test over its stored members. The member description is also built inline in the series preparation. If these copies drift apart, the fast series path and the fallback path could disagree about a collision. I want one definition of the per-member collision, used by both paths, with the answers unchanged.

Today `ChoqueDirecto` walks the ring with `RecorrerAnillo` and skips members whose line is not real. For each remaining member it computes a start `mp = pos + (Desfase + OrdenUnidad) * u` and an end `fin = mp + Tramo(m)`, and skips the member if that span falls outside `0..CASILLAS_SEMANA`. It then asks a local lambda whether the group's or the teacher's occupancy array holds a session (a value `>= 0`) anywhere in the span. `PrepararSerie` builds a `TSerieSinDesplazar::Miembro` from the same ingredients: the offset times `u`, `Tramo`, and the occupancy pointers or null when the group or teacher is not real. `ChoqueDirectoEnSerie` then repeats the bounds check and the cell scan over those members by hand. So the offset, the bounds rule and the scan each exist in two places, and one of them only takes over when `serie.n` is not negative.

I plan to pull out two small helpers. The first builds the `Miembro` for a session and unit. The second answers whether a `Miembro` collides at a ring position: it returns false when the span leaves the week, and otherwise scans the cells of whichever pointers are non-null. `PrepararSerie` uses the builder. `ChoqueDirectoEnSerie` loops over its members with the collision test. `ChoqueDirecto` builds a member on the fly for each real line and asks the same test. I prefer this to making `ChoqueDirecto` prepare a whole series first. It keeps the early stop of the ring walk, and it still works when `PrepararSerie` gives up with `n = -1`, which is exactly when the fallback runs.

The behaviour has to match exactly. In the old walk, a skipped member returns true without touching `choque`. That is harmless because the walk stops as soon as `choque` turns true, so `choque` is still false at that point. In the new walk, a member whose line is not real leaves `choque` as it is. An out-of-bounds member assigns false, which is the value it already had. So the walk continues in the same cases and stops in the same cases. The old code short-circuited on the group before the teacher. The new test checks the group pointer, then the teacher pointer, and gives the same boolean. Building the member now fetches occupancy pointers even for spans that end up out of bounds. That costs a little extra work but does not change the result.

Nothing else should need to change, as long as the `Miembro` field order stays `desde`, `largo`, `grupo`, `profesor`. The brace initialiser in the builder relies on that order. The comment over `ChoqueDirecto`, which says a collision means the answer cannot be 0, still holds.

A test should compare `ChoqueDirecto` and `ChoqueDirectoEnSerie` on the same rings and positions, and they must always agree. It should cover a member whose group is not real and another whose teacher is not real. It should cover a member whose span starts below 0 or ends past `CASILLAS_SEMANA`, which must be ignored rather than counted as a collision. It should also cover a ring where a later member collides after an earlier one was skipped, and the case where `PrepararSerie` returns `n = -1` and the call falls back to the ring walk.